bestFinderOf computes the hull's minimum-area rectangle for every candidate contour, even when the hull cannot contain the finder's two long sides meeting at a corner. This wastes time on the many contours that are rejected anyway. Such hulls should be skipped cheaply, and the result for every candidate should stay exactly the same.

In bestFinderOf the loop over the hull's n sides only sums the perimeter. After that, cv::minAreaRect(c) runs unconditionally to get the extent, and longSide is derived from it. It is clamped below by kMinSymbolPixels. Because of that clamp, no side shorter than kMinSymbolPixels can ever count as a long side. So I can count the sides that reach that floor in the same pass that builds the perimeter. My reading is that a hull with fewer than three such sides has no two long sides apart that could meet at the L's corner. In that case I return bestScore > 0 before computing the extent at all.

I prefer this to restructuring the extent computation. It reuses the sides the loop already measures and adds only a comparison per side. The early return has to give the same result as falling through with no match, and I should confirm that in the code that follows. A test should check that hulls with two or fewer sides at kMinSymbolPixels give the same outcome as before. It should also check that genuine L-shaped finders, including worn ones with short sides between the long ones, are still found.